The hostile-image decode benchmarks are meant to run at the largest sizes the decoder's budget still accepts, but the GIF-with-extensions case and the larger progressive-JPEG case now claim sizes beyond that budget. They probably get refused early and only time the refusal. Both should again sit near the largest accepted size, so they keep measuring the real worst case.

BM_DecodeGifExtensions builds a 6500 x 6500 GIF behind range(0) single-sub-block comment extensions, and its comment says that size is near the largest square whose screen, frame and file fit the budget. BM_DecodeProgressiveJpeg runs at 2000 and 5000 pixels on a side. Against the budget the decoder now enforces, which I should still confirm where it is defined, those larger sizes appear to fall outside it, so the decoder probably rejects them before any real work. A benchmark that only times a rejection says nothing about the cost it exists to bound. I am choosing 4590 for the GIF, which makes about 21 million pixels against about 42 million before, and 3500 for the JPEG, about 12 million against 25 million. Both are roughly half the old pixel count.

I am not dropping the large case or trimming it to the 2000 argument. The point is to stay just inside the limit, and 2000 is already the smaller case. The GIF's size comment has to be updated with it, or it would claim a size the code no longer uses. The extension count of 100000, the Iterations settings and the 2000 JPEG argument stay as they are. A check worth having is that both new sizes decode fully rather than being refused. Ideally it also shows that a slightly larger square is refused, so the benchmark stays pinned to the edge of the budget.